Today the metrics, the status JSON and the counter headers report device byte counts and device transfer failures, but not how often a device has come back into service. That leaves operators unable to tell a flapping device from a steady one. Expose a per-port count of device reconnects on every surface where the other counters appear.

PrometheusText builds its exposition by calling writer.Family once per counter. Each call takes a name, a type, a help string and a lambda that picks a field out of port.Counts. The device families today stop at zelnor_device_transfer_failures_total. I want the new counter to sit next to them as zelnor_device_reconnects_total, of type counter, so the device metrics stay grouped together. Adding another Family call follows the pattern the function already uses, and it needs no special handling. I don't see a reason to derive the value from failures, because a failure and a recovery are different events.

The metric can only read a field that exists, so several other places have to change too. TPortCounts needs a DeviceReconnects field. The counters class needs its own atomic, a CountDeviceReconnect method, and a line in the snapshot. CountsJson needs a "device_reconnects" key. CounterHeaders grows from 8 to 9 entries, and I put the new one last so the header order existing readers see stays the same. Whatever code brings the device back into service has to call CountDeviceReconnect, and that call site still needs a look. Tests should pin the JSON key and value for a nonzero count, and the fresh header set, where it starts at zero.